The pitch simulation header has moved out of the simulation tree, so the pause benchmark tool no longer builds against its old include path. Its includes need to point at the new location and be kept in alphabetical order like the rest of the code, so the tool compiles again.

The pause_bench tool times whole harness frames for open play, delays, fades, set pieces, reactions and send-offs. It still includes "simulation/pitch/PitchSimulation.h". That header now lives at "pitch/PitchSimulation.h", so the old path breaks the build. The same rename is being applied across the game code, tests and tools, and many of those files are also reordering their includes alphabetically. This file also has "characters/Team.h" out of order, wedged between the setpieces headers and the scene header.

I'll point the include at "pitch/PitchSimulation.h" and sort it into place just before "scene/RwGraphics.h". I'll move "characters/Team.h" up so it is the first include. I am not adding a forwarding header at the old path, because every other caller is being updated and a stub would hide stale paths. No behaviour changes here, so the only check is that the tool compiles and links cleanly.